The intrusive doubly-linked list splice and unsplice is written out by hand in several places: the open file-reader registry, and the memory tracker's allocate and deallocate paths. Each copy can drift or get a pointer assignment wrong. I want this written once and reused, with every list behaving exactly as it does now.

Right now OrvaneInitializeFileReader inserts a reader right after the g_openReaders sentinel with four pointer writes under g_openReadersMutex. OrvaneUnlinkFileReader splices it out with two writes, only when both Next and Previous are non-null, and then nulls both fields. The memory tracker does the same insert and removal on g_sentinel under g_trackingMutex. Since these are the same operations repeated, I'll move them into a shared linked-list header with a link-at-front helper and an unlink helper. Both take the node type as written, so readers and allocation headers can use them without a common base. Callers keep their locking. The helpers only touch pointers.

The behaviour has to match exactly. Insertion stays at the front, right after the sentinel. The unlinker's null guard stays at the call site, because unlinking a node twice must remain harmless. The helper itself doesn't null the fields, so the reader code keeps its own resets. The memory tracker doesn't reset its fields today, and that stays as it is. Tests should check the order after several inserts, check that unlinking a middle node leaves its neighbours joined, and check that unlinking a reader twice, or passing the sentinel or nullptr, changes nothing.